The document-types list window looks cramped. Picture buttons built by the shared helper sit flush against the next one. The grid runs so far down that its hints crowd the "Cerrar" button. The add, remove and edit buttons show blank faces when their pictures are missing, because their captions are wiped along with their tooltips. The buttons should be visibly apart, the grid should leave room above "Cerrar", and those three buttons should keep "+", "-" and "E".

Today `Pictured` makes every picture button 1215 wide and 375 high, so buttons placed side by side touch with no gap. I narrow it to 1150, which leaves a few pixels between neighbours. That affects every button this helper builds, including "Cerrar", so I will check the other callers still line up. Other screens are getting a one-pixel spacing on their square buttons, so this is in the same spirit. In the document-types list, `AddWorkListControls` gets a grid of height 3300 from top 540. The grid's hints probably land right above "Cerrar" at top 4200. I could move "Cerrar" down, but that pushes it toward the window's bottom edge, so instead I shorten the grid to 3100.

The loop over `d.controls` clears both the tooltip and the caption of Btn_mas, Btn_menos and Btn_edit. Without their pictures those buttons then show nothing at all. I keep clearing the tooltips, since this window wants none, but I stop clearing the captions. The captions then stay "+", "-" and "E", which I assume `AddWorkListControls` sets. A test should pin the narrower width, the shorter grid, the three captions kept and their tooltips still empty.